In the pay-bill screen, the member-related tabs of the info notebook (pages 6 to 8) are blank placeholder widgets. Cashiers cannot see or work with member information while settling a bill. These pages need real content that follows the form's state, redraws along with the rest of the view, and responds to keyboard input the way the other pages do.

Right now PayBillView's constructor fills ntbkInfos_ up to the tickets page, then adds three bare QWidgets so the page indices still line up. Nothing draws into them, and KeyPress and Redraw know nothing about them. The member functionality lives in TFrm_PayBill, so the view needs a part that renders it. I want to move that UI into its own MemberPagesView, constructed with the form and the notebook, which adds its own pages. That keeps the already large PayBillView from growing. To keep styling and object naming consistent, I hand it the view's Edit, Button and Grid factories and a redraw callback as a struct of lambdas, rather than having it copy those helpers. Grid is captured without `this`, so it is probably static.

Each Redraw of the view also has to redraw the member pages from the same state `s`, before the keypad visibility is set and before ApplyFocus runs. Key handling goes first: the member pages get the translated form_key before even the Escape-to-reject branch, so a member page can consume a key before the dialog closes. Both calls check member_pages_ for null, because Redraw can fire during construction before the pointer is set. Page order is important: the new view must add exactly pages 6–8 after tickets. The member-code dialog also needs FormShow called with the SP23 flag. Tests should check the page count and indices, that Escape on a member page is consumed by it when appropriate, and that redrawing reflects member state.